A host calling the three exported entry points (tavdll, tavrc, tavadd) can see a C++ exception escape through the C interface. That can happen on a failure such as a missing port, a lock-table allocation or an encoding error. Escaping across the C boundary crashes or corrupts the caller. The library should guarantee that no exception ever leaves these functions, and the public header should state and enforce that promise.

Today the header declares tavdll, tavrc and tavadd with no exception specification. The implementations allocate per-port locks in a std::map. They open a Connection and write frames directly, and any throw from those paths propagates to a host that cannot handle it. In the implementation file I am wrapping tavdll and each port send in try/catch. A failed send becomes a lost frame, as for a missing port, and tavdll still returns the encoded result. The lock tables become fixed, never-destroyed tables, so acquiring a PortLock no longer allocates.

In this header I want the promise to be visible and checked by the compiler, so I add a macro that expands to noexcept under C++ and to nothing for C consumers. C has no such keyword, and the extern "C" block is shared by both. The macro must also appear on the definitions so the declarations match. A test should call each entry point with a null command, an empty command and a port that does not exist. It should check that nothing throws and that the documented return values hold.